On the results window of a practice run, the settings caption can spill out of the space meant for it. When the memory frame is full, which happens when the numbers task is on, the caption sits under the graph's selectors. There it can run past the frame's bottom line or under the zoom. When the frame has room, the caption can run down over the frame's "?". Long settings, such as every task with an adaptive pace, make this worse. The caption should stay inside its space. A line that does not fit should be shortened visibly, and the full text should still be available.

Show_Practice currently places practiceLbl_ at a single point. That point is (72, 190) under the graph's selectors when the numbers task fills the memory frame. Otherwise it is (376, 336 or 296) inside the memory frame. The label gets the whole Practice_Lines text through Caption_Text and is given no size limit, so it grows as far as its text needs. A run with every task, adaptive pace and amplitude has long lines, and one of them, the "Rythme atteint" pace line, appears only when a pace was reached. That text wraps or spreads past the frame's bottom at y 240 and into the zoom at x 224. Inside the memory frame it can reach the "?" at y 376.

The fix is to give the label a rectangle rather than a point. For the full case that is QRect(72, 190, 148, 48). For the other case it starts at top 330 with the pattern task, or 296 without it, is 272 wide and runs down to 376. Then I fit the text to the rectangle. Eliding the whole block to its last visible row would be simple, but it would drop the later lines, and the pace line is the one a practice run most wants to show. So I keep one row per settings line first, and share out any spare rows in turns: each line that still wraps gets a second row, then a third. I measure the wraps with QTextLayout using the label's font. A line that still does not fit keeps all but the last of its given rows and ends in "…", using elidedText on the rest.

Edge cases matter here. If there are more lines than rows, no extra rows are handed out, and each line is cut to one row. A line that fits keeps all its wraps exactly as they are. The text carries "\r\n" breaks from Practice_Lines, so the comparison has to treat them as "\n". When the label is cut, its tooltip should hold the whole text. When nothing is cut, the tooltip should stay empty, so a label that fits gains no tooltip.

To test it, ResultatFormTest needs to pass a pace through Open, so I'm adding an optional PaceReached to the fixture. It is set for adaptive plans and left empty otherwise, where the field was previously always empty. Each case runs in both skins. The test then needs to check that:
- the label's bottom and right edges stay below the room's limits;
- the text starts with "Entraînement : ";
- for the long adaptive case with numbers, the text contains "…" and still contains "Rythme atteint", and the tooltip equals the whole Practice_Lines text;
- for a level run with numbers, and for the roomy case without numbers, the text equals the whole text and the tooltip is empty.

The test also needs results/ResultFigures.h to get Practice_Lines. It needs the window to expose PracticeLBL() and Finished(), which probably need adding or checking.